A few source lines overrun the project's line-length limit: one line in the list of formula strings in the EvalProgram machine-code edge test, a comment on the native entry, and two statements in the native emitter. Reflow them to fit the limit, so the files read well and pass the formatter, with no change in behaviour.

In the test, the braced list of formula strings that the EvalProgram machine-code edge test loops over has one line, ending in "x^64*x^64*x^64" and "x^8*x^8", that runs well past the width of its neighbours. The comment on NativeEntry and two statements in NativeEmitter::Emit are also too long: the loop that sets sampled, and the initializer of the left mask. Nothing is broken. These lines just don't match how the formatter would lay them out, and it is probably in the project's checks.

I'll break the test line after "(x*a-b)*(x*b-c)*(x*c-a)" and carry the last two strings onto their own continuation line. Every string and its order have to stay the same, because the test checks each formula. The comment gets rewrapped word for word. The loop body gets braces, and the left mask breaks after the equals sign, matching the right mask just below it. No new test is needed, since the existing tests cover the same formulas and code paths.